A run over a single small file costs more memory than it should. The signal watcher thread and a few oversized, zeroed buffers add resident memory even when there is almost nothing to do. Keep the same interruption behaviour, but trim this fixed overhead so short runs stay lean.

Today the header holds the watcher as a std::thread with the default stack. The constructor creates it through std::thread and records a std::system_error code in watchError_ if creation fails. std::thread probably puts its callable state on the heap. Once the new thread frees that memory, glibc most likely gives the thread its own malloc arena, so a one-file run pays for an extra arena plus a full default stack. I want a plain pthread with an explicit stack size, so the header gets a pthread_t and a watching_ flag in place of joinable(). I give the stack 512 KiB, which leaves room for the report's last words and the removals of a forced exit. That size is the thing to check first: Watch() and whatever it calls on exit must fit inside it.

The constructor keeps its fallback. If pthread_create fails, its return value lands in watchError_ and the signals get unblocked again. The destructor needs the same care: it returns early when watching_ is false, and otherwise it calls pthread_kill and pthread_join on the raw handle. In the same spirit, two buffers shrink. AviWriter's copy buffer is capped at the largest frame, with a floor of 1. The probe buffer is no longer zeroed. A test should cover an interrupted run and a forced exit, since both now run on the small stack. It should also check that an AVI made of tiny frames still copies correctly.